The Edit menu has no Undo or Redo today. A user who makes a mistake, for example a bad brush stroke while painting a merge mask, has no way to step back. They have to redo the work by hand or reload. The Edit menu should offer Undo and Redo with the usual platform shortcuts. Each entry should be disabled when there is nothing to step through. When a step is available, its label should name it, so the user knows what will happen before choosing it. Each Undo should reverse one action the user thinks of as a single step.

The main frame builds the Edit menu in CreateMenus. Its first items are Export and Lock and Cancel Lock, and nothing in it reaches any history. UpdateCommandUI only refreshes check and radio marks, such as auto-send, the magnifier and the look group. The document side now exposes the calls I need: CanUndo, CanRedo, UndoName, RedoName, Undo and Redo. The document is gaining EndMaskStroke, which the view calls on release, so one mask stroke from press to release becomes a single step instead of one per mouse move. The widget host also gets an UndoHistoryChanged hook, which should probably call back into the frame.

I'll add the two commands at the top of Edit through AddCommand, followed by a separator. They use QKeySequence::Undo and QKeySequence::Redo so each platform gets its native keys. The handlers copy the OnQuickImport pattern: the work runs inside a CBusyCursor scope and then AfterCommand is called, so the view refreshes the same way it does for other commands. I'll put the enable and label logic in its own UpdateUndoActions rather than inline in UpdateCommandUI. That lets the history hook refresh only the two actions without re-running every checkmark. UpdateCommandUI still calls it, so the post-command refresh and the crash-recovery path in InitInstance, which calls UpdateCommandUI after OfferRecovery, both pick it up. The label falls back to plain "Undo" or "Redo" when the name is empty, which avoids a dangling trailing space.

A test should cover a few cases. With an empty history, both actions are disabled and labelled plainly. After a named action, Undo reads "Undo " plus that name and is enabled. After undoing, Redo carries the name. One mask drag should undo as one step. I still need to check that the host's UndoHistoryChanged actually reaches UpdateUndoActions.